When the monitor shuts down in an orderly way, lines already handed to the syslog forwarder can be lost. Stopping it throws away whatever is still queued or in flight. The forwarder needs a bounded wait that lets everything forwarded so far reach the collector, or be counted as dropped, before it stops, so nothing vanishes silently at the end.

Today CSyslogForwarder::Stop sets m_stopping under m_lock, clears m_queue, wakes the sender and joins it. Anything still queued is discarded, and nothing reports it as dropped. The sender thread in Run moves lines from m_queue into a local batch under the lock and writes them outside it, so "queue empty" alone does not mean the lines are sent. I'll add a flag, m_unsent, that the sender sets under the lock while it holds a non-empty batch. A condition variable, m_drained, gets notified when the batch, the queue and m_gap (the pending drop report) are all empty. Flush waits on that with a time limit and returns false on timeout or if Stop intervenes. Stop also notifies m_drained so a waiter is not stranded. I prefer this over making Stop itself drain, because Stop must still end quickly when the collector is unreachable, and an existing test checks that. Callers should not forward during Flush.

The test queues 2000 numbered lines and expects Flush to succeed. Then it stops the forwarder and expects zero drops and all 2000 lines at the collector in order.